The host window's click simulation and screenshot capture are written directly against Xlib and the XTest extension inside the window class. Other test helpers that need to click into or capture an X11 window cannot reuse this code, so it would end up duplicated. The goal is for simulated clicks and captures to be shared, reusable routines. HostWindow's behaviour should stay the same: click returns false when input simulation is unavailable, and capture returns an RGB image of the window at its current size.

Today HostWindow::click checks for XTest with XTestQueryExtension and returns false if it is missing. Otherwise it translates the window-local point to root coordinates with XTranslateCoordinates, fakes a motion event, then a Button1 press and release, and flushes. HostWindow::capture calls XSync, then XGetImage on the window at native->width by native->height. It returns an empty image on failure. Otherwise it walks every pixel with XGetPixel, masks the channels by fixed shifts of 16 and 8 into a juce::Image::RGB, and destroys the XImage. None of this depends on HostWindow except the display, window and size.

I'm moving it into a small X11Screen helper with free-standing static functions that take the Display*, the Window and, for capture, the size. That way other tooling can call them without constructing a HostWindow. I'm keeping the capability check as its own function, canSimulateInput, instead of hiding it inside click. HostWindow still needs to return false when XTest is absent, and other callers may want to skip early. Once the Xutil and XTest includes move into the helper's implementation, X11/Xlib.h is the only X11 header left here, alongside the new header. The build has to compile the new source file and keep linking Xtst.

Behaviour should not change. A test should confirm that click still reports false without XTest and true after sending the events. It should also check that capture of a window filled with a known colour returns an image of the window's width and height with the expected RGB values, and that a failed XGetImage still yields a null image.